The tests that check which settings are read from Config.ini are scattered and overlap. The pipeline test writes a few keys through the store and then runs a whole file to see their effect. The cut-quality keys and the page-count limit are each checked in their own suites by reading Config.ini again. Key reading is therefore mixed up with pagination behaviour, and no single place shows every option key being read. I want one pipeline test that writes Config.ini and checks that all the split-page and cut-quality options are read correctly in one read. The other suites can then test behaviour with options set directly.

Today Pipeline.OptionsComeFromTheStore builds a CIniConfig, writes CUT_FT, Page_Width and Add_PG through write and writeText, and hands the config to a CDisposeFile. It then disposes a short plot and checks the report count and the exact text of page 1. That test depends on how the page split works, when it is only meant to prove that options come from the store. Meanwhile CutQualityOptions.KeysAreRead reads the [CutQuality] keys from a written Config.ini, and BoundedWork.TheLimitComesFromConfigIni reads Max_Page_Count the same way. So key parsing is checked in three places, each with part of the keys.

I will put it all in one pipeline test. It writes a Config.ini with the [Split_Page] keys (CUT_FT, Page_Width, Add_PG, Max_Page_Count) and the full [CutQuality] block. It then calls DisposeOptions::read once and compares the fields as std::tuples, so a failure prints every value together. This needs a <tuple> include. The edge cases worth pinning are the conversions: Add_PG=0 must come back false, WeedBox=1 and WeedLines=1 must be true, and the whole-number text for WeedMargin must read as 3.0. Comparing doubles exactly should hold because the values are parsed from the same decimal text as the literals.

I am not keeping the end-to-end run through CDisposeFile's constructor. The queue builds its runs from the store, so its tests probably cover that wiring, though I still need to check they do. In the other suites I drop the Config.ini readers. BoundedWork then checks the exact limit with pagedOptions and maxPageCount set by hand, and the cut-quality suite no longer needs the ini_config or temp_home includes.